Loading a preset that is a link to something that never ends, such as a FIFO nobody writes to, /dev/zero, or /proc/self/pagemap (which reports 0 bytes), can hang the host or run it out of memory. Preset packs come as archives and can carry such links. Choosing such a preset should load nothing, change no parameter, and take almost no memory.

readPresetXml checks first and reads afterwards. It asks platform::isRegularFile and compares getSize against maxPresetFileBytes, then calls loadFileAsData and checks the size again. A regular file that reports 0 bytes but holds far more, like /proc/self/pagemap, passes both first checks, and loadFileAsData then reads it whole before the second check can refuse it. The file can also change between check and read. Adding more stat checks leaves that gap open, so I want one helper that opens the path and reads at most the limit, failing when there is more. Its name, platform::readSmallFile, is mine. The ping state loader builds the same check-then-read from isRegularFile and its own readBoundedText, and the user-dirs settings read probably needs the same treatment. With those callers moved over, isRegularFile and its test go away.

The helper takes a std::string path and returns optional bytes, so readPresetXml only hands them on to parseUntrustedXml with the same limits. It must not block on a pipe or device, and a file exactly at the limit has to be told apart from a longer one. The preset test should link a FIFO, /dev/zero and pagemap as presets and choose each under an address-space cap. It should then expect the parameter values unchanged, no save dialog, and a peak resident growth under 16 MB.